Typing into a very long entry costs about twice what it should. After a key's repaint, letting go of the key repaints the whole text a second time, and each repaint of a long entry measures and draws all of it. A long entry should repaint once per key, not on both press and release. It must still take the typed character, keep the cursor where it belongs and undo as a short entry does. A test should hold this in place.

For a long entry, LongEntryWatch already follows the text length and stops the cursor from blinking; that is what savedFlashTime >= 0 marks. QLineEdit still handles every KeyRelease, though. Per the note I am adding to the header, it repaints there only to restart the cursor's blinking, which a long entry does not do, and it asks for an on-screen keyboard, which a typist does not need. Since a person releases a key after the press has already repainted, every key costs two full repaints. The watch is already tied to the entry, so I have it install itself as an event filter and swallow KeyRelease while the entry is long. A short entry keeps its releases and its normal behaviour. This avoids subclassing QLineEdit or trying to suppress the paint itself. Not delivering the release at all is the narrower fix. The input-method request goes away with it, and the header comment states that this is wanted.

In the test, PaintCounter is currently defined in an anonymous namespace far down the file. I move it up next to tabWalk() so longEntryTakesKeysAndUndoAsAShortOne can use it. That test presses Key_8 after pasting the long text, waits until at least one paint arrives, resets the count, releases the key, waits 50 ms and requires zero paints. It then checks, as before, that the text gained the "8" and the cursor sits at the end.